At "Max Speed" the readings on the main window change about a thousand times a second. Repainting every reading box with the full style on each change wastes time. The boxes should repaint cheaply but look exactly as before, with the same digits and frames as the plain style draws.

Form1 builds the ADValTxt, VolValTxt and DinTxt line edits with the application style. The window is about to be paced so it repaints at most once per screen refresh. Even so, each repaint of these boxes redraws their sunken panels from scratch through the style. The panels never change, so I plan to give the readings' boxes a shared style, parented to the form, that draws each frame once into a picture and blits it afterwards. I prefer this to subclassing QLineEdit or hand-drawing the panels: a style keeps the existing widgets, fonts and alignment untouched, and it touches only how the frame is produced.

The risk is a visible difference. The cached frame could differ in size, state or antialiasing from the plain one. So the test fills in some readings (ADValTxt(0), VolValTxt(3), DinTxt(4)) and grabs the window. It then switches every QLineEdit back to QApplication::style() and grabs again, and the two images must be identical. It also checks that at least 17 boxes exist, so the comparison really covers the reading boxes.